The project options dialog has no way to describe what lies under the heating tubes. The downward heat-transfer coefficient has to be worked out by hand and typed in, so it is easy to get wrong and hard to keep in step with the real floor. Users should be able to give the floor under the tubes instead: what is below it, the insulation's thermal resistance and the slab's resistance. The dialog should then show the resulting downward k, read-only, while it updates. Out-of-range values should be refused with a clear message. Typing k directly should remain possible when no build-up is given.

Today TProjektOptionsForm has one thermal group. It holds the inside design temperature, the temperature of the space below, and Oversidek, the downward k, which the user types directly. OKClick reads Oversidek with NumberKind::NonNegative into ProjectOptionsInputs::downK. Nothing links that number to any physical layering. The room dialog is gaining its own per-room floor below the tubes, with a kind and an insulation R. The project options therefore need a project-level build-up, and a room falls back to it when it has none of its own.

I'll add a checkable QGroupBox, BuildUpGroup, under the thermal group. It holds a combo for what is below, plus insulation R and slab R line edits. The combo items come from TextOrBuiltIn with "IDS_BELOWKIND+" plus the index, up to kBelowKindCount. The room form builds the same list after a leading project entry, so the two dialogs read alike. The group's check state says whether a build-up is given. I prefer this to a separate checkbox plus enable logic, because QGroupBox disables its children for free. The initial values come from the view struct v: buildUpGiven, insulationR, slabR and belowKind. Oversidek starts read-only when a build-up is given.

I'm keeping Oversidek visible rather than hiding it. With a build-up it becomes a read-only display of the derived k, so the user sees what the layers imply. That display comes from DownKText(insulation, slab, kind). I'm deliberately not computing k in the widget code, so the dialog shows exactly what the editor would. The trigger, BuildUpChange, runs on the group's toggled signal, on the combo's index change, and on editingFinished of either R field. It does not run on every keystroke, so partial input isn't parsed mid-typing. If ParseNumber throws KalorinaError on a half-typed or negative value, I swallow it and leave the previous k shown. OK will name the bad field anyway. Unchecking the group makes Oversidek editable again and leaves its last text in place.

In OKClick, the inputs depend on the group. When it is checked, I read insulationR and slabR as non-negative, take belowKind from the combo, and set buildUpGiven. downK is then left for the editor to derive. When it is unchecked, downK is read as before. Range checking beyond non-negativity, such as an insulation larger than any real floor has, probably belongs in the editor's validation. That check would raise IDS_LAYERRESISTANCERANGE. I need to confirm ProjectOptionsInputs and the view carry these new fields and that the editor applies them.

The header needs a forward declaration of QGroupBox and the public members. BuildUpChange goes in as a private member. The form needs BuiltInTexts for TextOrBuiltIn and ParseNumber for the live parse. The connects must come after the initial setText calls, so that setting the initial state doesn't fire recomputation with stale fields.

The test should do several things. First, it should check that with a build-up present the group is checked and Oversidek is read-only. Next, typing 1.25 as the insulation and emitting editingFinished should update Oversidek to the derived value. The test expects "0.658" for the values it sets up. An insulation of 40 should keep the dialog open with the range message. Finally, unchecking the group should make Oversidek editable again, and a negative k should still be refused.